The combat report evaluation only keeps totals per fighter, so nobody can see how a fight developed over its Runden: when damage peaked, when healing came in, when a fighter started taking hits. We want each fighter's figures broken down per Runde (damage dealt and taken, healing dealt and received, attacks, hits, crits, dodges and blocks received), with the Runden adding up exactly to the existing totals. This should feed a per-Runde chart and the CLI JSON output. It must stay cheap on long reports of many thousands of Runden with many fighters.

Today the parser books every event into the blocks of a TKaempfer with counting helpers: TrefferZaehlen and BlockZaehlen for melee and ranged hits, HeilungZaehlen for heals, TickZaehlen and HeilTickZaehlen for DOT and HOT ticks, and plain Addieren for spell outcome counters. Each call writes to one side of a block, either Ausgeteilt on the actor's block or Eingesteckt on the target's. The parser also tracks m_a.Runden as it reads headers. Nothing records which Runde a booking belongs to, so the time dimension is lost once parsing ends.

The per-Runde figures have to match the totals exactly. If I counted them with a second, separate piece of logic, it would drift the first time someone changes how a hit or a block is counted. So I want every existing booking to go through one place that runs the same counting twice: once into the real block, and once into a fresh, zeroed TAktionswerte. That scratch value holds exactly what this booking added, and it then gets folded into the fighter's current TRundenwerte through RundenwerteBuchen. That function takes a flag for the Ausgeteilt or Eingesteckt side and uses the same sums as the derived values of the total block. A small template Buchen that takes the fighter, the target block, the side, and a lambda wrapping the existing Zaehl call does this without touching the helpers themselves. Each call site turns its direct Zaehlen call into a named lambda, such as treffen, blocken, heilen, ticken or einmal, and passes it once for each side.

A fighter's Runden are stored sparsely in ProRunde, appended only when the fighter has a booking. With 40 fighters and a report of 100,000 Runden, a dense array per fighter would be mostly empty. The helper Runde(k) compares the last entry's number with the current Runde and appends when they differ. Bookings come in report order, so comparing only with back() is enough. Anything before the first header must count as Runde 1, so I clamp with std::max(m_a.Runden, 1).

There are a few edge cases. The caster and the target of a spell can be the same fighter. The existing comment already re-fetches ziel.Block() for that reason, and with Buchen both bookings land in the same TRundenwerte, which is correct. For DOT and HOT ticks the target's side is booked even when no caster is known, and the caster's side is booked only when one is known, so the per-Runde figures keep that same asymmetry. In melee, the block that goes to Status[Nahkampf] in phase 2 still counts under the target's Runde, because the Runde belongs to the fighter and not to the block.

Cost matters, so I add RundenErfassen on the Kampfauswertung, which is on by default. When it is off, Buchen returns right after the real count. This lets the benchmark run with the figures off and on to compare them. The CLI emits ProRunde per fighter in the JSON, and the chart widget reads it.

Tests should pin several things down. Summing each field over ProRunde must equal the matching derived total for every fighter in a mixed report with melee, ranged, spells, ticks and blocks. Events before the first header must go to Runde 1. A fighter that has no booking in a Runde must have no entry for it. Self-cast spells must count on both sides. A duel of 100,000 Runden should give exactly 100,000 entries for the attacker.